The named elements of the card table (the background, the table top, the bid list, the buttons and so on) and the game's timers are identified by loose constants that behave like plain numbers. Nothing stops an element id from being passed where a timer is expected, and timer loops and failure messages deal in bare numbers. I want named elements and named timers to be members of their own distinct types, written as those types' members. Tests should read and fail in terms of names, and nothing else should change. The options dialog tests must follow the new spelling.

The options dialog tests check the table model directly. They ask `window.game().table` whether the background is visible (`Visible(el::kFon)`), whether the table top is visible and in front of the background (`InFront(el::kMagida, el::kFon)`), and what colour sits at `centreOf(el::kMagida)`. Those `el::k…` names are probably constants of the element identifier type, which is likely little more than an integer. The generated identifiers such as `el::Back(1, 1)` share that type: the test already holds one in a `const Element`.

The problem is that these constants carry no type of their own, so an element, a timer id and a loop counter are all interchangeable to the compiler. I am moving the named elements into the `Element` type itself, so the background becomes `Element::fon` and the table top `Element::magida`. Once that is done, the old `el::kFon` and `el::kMagida` spellings no longer exist, and this file has to be updated along with every other user.

I could keep the `el::k…` constants as aliases for the new members and leave the tests alone. I am not doing that, because the codebase would then have two spellings for every named element and the untyped one would keep spreading. The generated families stay as functions in `el::`, namely `el::Back`, `el::CardImage`, `el::TotalCell` and `el::ScoreCell`, because they are computed from seat, slot, column or row and are not fixed names. In this file that means the `el::Back(1, 1)` line in the match-start test keeps its form.

The same move applies to timers, though not in this file. Tests elsewhere step through `timer::All()` instead of counting from zero up to `timer::kCount`. They report failures through `TimerName(id)`, and they treat the result of `NextTimer()` as a value that may be absent instead of checking it against a negative number. Those files, the table model, the window's `widgetOf`, the test helper `centreOf` and the model's query signatures all need to accept the typed values. I still need to look at each of them and confirm they compile against the new type without casts creeping in.

The edits here are purely a matter of spelling. In the test that toggles the background checkbox, the visibility check on the background is flipped and then flipped back. In the tests that choose a table (`m2` or the player's own picture), the table top is visible and in front of the background, and the own picture's centre is `kMagenta`. When OK is pressed without a choice, the table top stays hidden and the canvas image does not change. In the match-start test, choosing `m2` and opening the match shows the table top in front of the background. None of the expectations, the clicks or the object names change.

As for tests, there is nothing new to add in this file. Every existing expectation should pass untouched apart from the spelling, and that is the proof that the retyping changed no behaviour. The real guarantee is in compilation: after the change, passing a timer where an element is expected, or a bare integer where either is expected, should no longer compile.